Each demo flow test keeps its own copy of the same seed, a constant named Seed set to 1. When the test sources are built together these same-named constants probably clash. The demo flows should all share one seed that is defined once, so they keep playing the same run.

This people-flow test defines its own `Seed` of 1 and passes it to `flow.Run` after the scripted walk. The entrance, maze and battle-magic flows each carry the same constant. Beside it sit other generic names like `Potion`, `Crown`, `Prepare` and `Seeds`, which seem to collide across files, probably because the sources end up in one build unit. I could give each file's seed a unique name, but the value is meant to be one thing: the seed every demo flow plays with. So it belongs in the shared test header next to `EveryHitSkill`, as `DemoSeed`, with `Crown` moved there too.

The value must stay 1. The key scripts, spinners and battles in these flows are tuned to that random run, and any other seed would break them quietly. Here I only drop the local constant and call `flow.Run(keys.Text(), DemoSeed)`. I still need to check that nothing else in this file names `Seed`. No new test is needed. The existing flows passing unchanged on the shared seed is the check.